Pulling files from a device into a local folder can replace files the user already has there. Today, while a pull is being moved into place, those replaced files are parked in the staging folder under bare numbers. If the program crashes mid-move, nobody can tell where each one belonged. The next cleanup of leftover staging folders then throws them away with the folder. A crashed or interrupted pull should never cost the user an old file. Whatever was set aside must be restorable to its own place, and a finished move must still replace files and merge folders as it does now.

Right now `move_into_place(staging, destination)` lists the entries of the staging folder and plans a move for each one, recursing into folders. It refuses before anything moves if a file meets a folder or a folder meets a file. It then sorts the moves by target name and performs them in that order. When a target already exists, `make_aside_folder` creates `.quorvel-replaced` (or `-1`, `-2`, and so on) inside the staging folder. The replaced file is renamed there under the index of its move. If any rename fails, `undo_moves` walks back what was done. The undo is fine while the process lives. After a crash, though, the aside folder holds files named `0`, `7`, `12` with nothing recording their places. The sweep of abandoned staging folders can only delete them, and with them the user's old data.

My fix is to make the set-aside layout describe itself. Each replaced file goes to `aside / move.to.lexically_relative(destination)`, creating parent folders as needed, so its path under the aside folder is its path under the destination. A sweep can then put every file back, or leave the whole folder alone when one cannot go back. Once every move has succeeded, what was set aside should end up under a separate discarded name. A sweep then knows it can simply drop it. The signature becomes `move_into_place(copy, destination, aside, discarded)`, and the caller decides where each of the three lives.

Giving the aside folder a fixed name brings a clash the old code avoided by probing names. A device file could be called exactly that, because adb pulls straight into the staging folder. So adb has to copy into its own `copy` subfolder, with the set-aside and discarded folders as its siblings. The device's names then never share a level with the program's. The pull code changes to match. It creates `copy`, points adb at it, and passes `staged / kSetAsideFolder` and `staged / kDiscardedFolder`. It should also take an `OwnedPathsHold` around the move, so the program's shutdown does not remove the staging folder while user files sit in it. I considered keeping the numbered names and writing a side record of the mapping, but a second file would be another thing a crash can cut short. A mirrored tree records itself.

Several edge cases matter. A crash can leave a set-aside file whose replacement from the copy never arrived. The user may have made a folder since at the place an old file must return to. The sweep must keep such a staging folder whole rather than clobber anything. The old `.quorvel-replaced/0` layout names no place, so those folders must stay untouched too. New files that took empty places must vanish from the destination on undo, not only the replaced ones.

In this test file, the calls go through a small `move_from_staging` helper that puts copy, aside and discarded inside one staging folder, the way a pull does. The existing tests move their fixture files under `copy`. The deep-clash test gains an extra `copy` level, and its expected error text and the untouched old files stay the same.

The tests should pin down three things. After a successful move, each replaced file sits in `done` at its own relative path and no aside folder is left. The halfway-failure test needs more weight. Forty files named `f100` onward, plus forty fresh files, all sort before `zz`, the symlink into `/dev/shm` that a rename cannot cross. Since moves go in name order, the failure comes after many moves no matter how the directory lists them. Afterwards every old file must be back, every new file back in `copy`, and no fresh file left in `out`.